The Debian package for zwinkerle currently ships only the program, its menu entry, icon and manual page. It does not include the GNOME Shell extension, so users who install the package still have to set the extension up by hand for each account. The package should install the extension system-wide for every user, in forms that work on GNOME 45 and later and on GNOME 43 and 44.

The packaging test builds a .deb with cpack into a scratch directory and unpacks it with dpkg-deb. It checks that a fixed set of paths exists: the binary, the desktop file, the 32x32 icon and the gzipped man page. It then runs desktop-file-validate, and by its name also lintian. No GNOME Shell extension files are installed system-wide, which is the gap. GNOME 45 changed extensions to ES modules, and that is incompatible with the older import style 43 and 44 expect. So one directory cannot serve all three releases. I ship two extension directories under usr/share/gnome-shell/extensions, each with its own UUID: zwinkerle@quorl.example for 45 on, and zwinkerle-gnome43@quorl.example for 43 and 44. The shell version list in each metadata.json should keep them apart so only one loads.

Outside the test, the CMake install rules probably need entries that put extension.js and metadata.json into each directory. The metadata's uuid has to match its directory name, and I still need to check that. For the test I extend the existing list of expected files with the four extension paths. A missing file is then reported by name through the existing loop, and lintian keeps covering the new content.